The checks that pick a code path from the running processor's features each call the compiler's CPU-feature builtin separately, once per feature. The wanted outcome is that every such decision reads its answer from one shared place, so detection logic lives in a single spot and stays consistent across all paths.

Today haveShuffle asks __builtin_cpu_supports("ssse3"), and haveCompress asks it for "avx512vbmi2" before deferring to byte_blocks::haveWidest. The same pattern repeats in the byte-block file for sse2, avx2, bmi, bmi2, popcnt, avx512f and avx512bw. Each is a separate query with the feature named as a string, which the compiler has to check against its own list of names. There is also no single point where detection could be adjusted or stubbed. The byte-block header is being switched to a shared processorFeatures() record with named boolean fields. I follow that so the two headers agree, rather than keeping the builtin here.

haveCompress still needs haveWidest to be true as well, and its coverage-exclusion markers stay. The change probably gets processorFeatures through the byte-block header's include, which I still need to check. A test should confirm that haveShuffle and haveCompress give the same answers as the builtin did on the machine running it.